The `--pg-host` option, which names the PostgreSQL server for a master, is defined twice: once in vrwdemo and once in vrwbench, with identical name, help text and value name. The two can drift apart. The option should be defined once and shared, so both tools describe it the same way.

Today vrwdemo's main builds its own QCommandLineOption for `pg-host`, with the help text "PostgreSQL server: a socket folder or a host name (default: libpq's)." and the value name HOST. The benchmark tool builds the same option separately. Any future change to the wording or to the value name has to be made in both places, and a miss would make the two programs describe the same flag differently. The PostgreSQL fields of a master already live in DemoOptions, in the schema headers both tools include. So I'll put one inline `postgresHostOption()` there, returning the option, and have both mains use it. A shared constant would also work, but a global QCommandLineOption needs static initialisation of a Qt type. A small inline function avoids that and keeps the header light, needing only `<QCommandLineOption>`.

Only `pg-host` is duplicated. `pg-port` stays in vrwdemo as it is, because vrwbench doesn't offer it. The parser calls (addOptions, value lookup) don't change, since the returned option keeps the same names. A check should confirm that both tools still accept `--pg-host HOST` and that their `--help` shows the same line. I'm also tidying the test support while I'm at it: the duplicated "start a PostgreSQL cluster or exit as skipped" code moves into one helper.